Exported games depend on a font that never reaches the player's machine. The engine draws its on-screen text with DejaVuSans-Bold.ttf from the «Система» folder. The bundle currently holds only the engine, Engine_files.dll, the launch scripts, Игра.fps and the project resources, so on a clean machine the text has nothing to draw from. The export should copy the font next to the game. It should report the font's status in the export message the same way it does for the engine and library, saying whether it was written or why not.

Right now the game folder holds exactly "Engine_files.dll", "Запуск.exe", "Запуск.sh" and "Игра.fps" plus everything under Ресурсы. The engine's text drawing needs the bold DejaVu face. It probably finds it through system fonts or the editor's Система folder, which is fine on a development machine but not in a standalone bundle. The fix is to treat the font like the other engine files: copy DejaVuSans-Bold.ttf from the system folder into the game folder byte for byte. I'd rather ship the file than embed it as a resource in the engine binary, because the export already has the copy-and-report path for 3d.exe and Engine_files.dll. A missing font then reports as cleanly as a missing library: the export message gets a third line, and a missing source file gives "не записан" while the other two files are still written.

Passing the font in also means the session should receive it explicitly instead of looking it up on its own. GameSession gains a font parameter, and every test that builds a session has to supply one, which I'll provide through a shared test helper, test::GameFont(). In the same step the folder argument becomes a std::string, so callers convert with toStdString(). The optional spawn point moves after the font.

The bundle test should pin down that DejaVuSans-Bold.ttf sits in the sorted file list ahead of Engine_files.dll, and that its bytes match the one in VORNIK_BUILT_SYSTEM_DIR. The hidden-system-libraries run should still match a reference render made with the test font. The export tests need a "font missing" row and the font in every other "written" list.